Address resolution currently lumps everything into one struct: the result of the current address, the choices remembered from earlier addresses, and the caches read from the loaded data. Callers cannot start a clean resolution without losing the caches and remembered choices. The resolver also reaches into the host directly to focus a field or show the list. The data it keeps must be split by lifetime. Each address should begin from empty working values, while the remembered choices and the data caches carry over within a session and stay valid until the data is loaded again.

Today ResolveState holds everything at once. It has the outputs (result_code, result_msg, result_parts), the levels settled for the current address, and the candidate list. It also holds the last_pref/last_city/last_town choices and city_seen, which belong to earlier addresses. It holds the TownCache and DetailCache and the set of shared city names. Last, it holds caller_mode, which says who is calling. The comment on result_msg even says the message is "left unchanged", so a caller has to clear it by hand, as the test helper does with st.result_msg.clear(). Nobody can safely replace the state between addresses, because that would throw away the caches and the remembered choices too.

I am splitting the struct by lifetime into three parts. ResolveState becomes only what one resolution works with and returns, and the caller makes it afresh for each address. RememberedChoices takes the last_* fields and city_seen, since city_seen is really "a city has been found at some point". ResolveCaches takes the town cache, the detail cache and the shared city names. The session owns the last two and passes them in through ResolveContext as references. ResolveContext also gains a CallerMode, so caller_mode leaves the state and stops being a bare 0/1/2. Reassigning the state resets result_msg, so its comment changes to "or empty".

The caches used to be keyed by identity. TownCache kept a source pointer and a reset(file), and the shared names were rebuilt whenever shared_names_source differed from &w.t. reset_town_cache existed so the main window could empty the cache when opening a conversion window. With the caches owned beside the loaded data, the rule becomes "valid until the data is loaded again". A shared_names_built flag is enough for the names, and TownCache loses both its pointer and its reset. The one risk is that whoever reloads the data must now also drop the ResolveCaches. I still need to check that the loading path does so, and that the old reset_town_cache callers in the main window are gone or redirected. I also reword the comment to say the shared names come from "more than one block of the city table"; the old text said "more than one prefecture", which is probably less exact.

The resolver should stop driving the host too. fail_with used to call request_focus("Text4"), and ask_user used to call set_list2 with either the fuzzy hits or the candidate names. Now fail_with records st.focus = Focus::kAddress and ask_user records list_kind. The window reads the result and does the showing itself. That is why the state includes host/focus.h and carries a focus field that defaults to kNone. The window code that used to rely on those host calls has to read focus, list_kind, cand and fuzzy from the returned state. It also has to choose between fuzzy and candidate names itself, using the same "more than one hit" rule the old code applied.

Other changes follow from this. ResolveContext drops the raw flag arrays in favour of settings and RunningWindows. old_code becomes a string_view plus a use_old_code flag. Every caller (window, batch converter, clipboard watcher, command line) must construct the context with its own remembered choices and caches.

The tests should pin down that a fresh ResolveState per call still gives the same codes. They should show the caches and remembered choices living on the Resolution across calls: town_cache not empty and last_city_text set after one Asahikawa lookup, and a second lookup agreeing. They should also check that returning to a municipality reuses its kept runs, and that the batch Fuchu case still follows the old code when the batch window is marked running.